JSON from outside the program is read in several places, and each has its own nesting guard, limit, error type and message. Reading should be consistent: one nesting limit, enforced before deep values are built, with failures reported the same way wherever text is read.

Here `parse_json_limited` installs a parser callback that throws the local `DepthLimitError` on an object or array start once the depth reaches `max_depth`. It rewraps any other `Json::exception` as a plain `Error` carrying the parser's text. The metadata reader and the recording-rules reader each have their own copy of this guard, with a different limit and message. A shared reader now exists: `parse_json`, `parse_json_or_discarded` and `parse_json_refusing_repeats`, all taking `max_depth` with a default of `kMaxJsonDepth`. It counts depth in a SAX handler and refuses before building, raising `JsonTooDeepError`, a kind of `JsonSyntaxError`. So I delete this function, its declaration and `DepthLimitError`, rather than keep a second limited reader.

Every caller of `parse_json_limited` has to move to `parse_json`. Each one still needs a look at what it catches. It used to get `Error` carrying the parser's text; now it gets `JsonSyntaxError` with a byte offset. The depth message stays "JSON nested deeper than N levels". Tests should pin down three things. Nesting exactly at the limit still parses. One level deeper is refused as `JsonTooDeepError`. An ordinary syntax error still reports where it failed.